When Setup makes the install folder, the folder just takes whatever access its parent passes down. Setup should give a folder it creates an access list of its own: full control for the installing user, the administrators and the system, and reading and running for ordinary users. That list should be protected and inherited by everything inside. If that access list cannot be built, the install should still go ahead rather than fail. A folder that already exists should be used as it is.

Right now `CreateInstallFolder` calls `CreateDirectoryA(installFolder, NULL)`, so the new folder gets the parent's inherited security. It then reads `GetLastError` to tell "already exists" (as a folder or as a file) from a real failure. I'll move the creation into a small helper. It asks for the install-folder security, passes it to `CreateDirectoryA` when it was built and NULL otherwise, and releases the security afterwards. The helper has to capture the error code before releasing anything, because the cleanup calls could overwrite the last error. So it returns the error rather than letting the caller read `GetLastError` later. `folderMade` then becomes "error is zero". The `ERROR_ALREADY_EXISTS` branches stay as they are, so an existing folder keeps its own security.

Testing against the folder itself won't work. Wine ignores a descriptor given to `CreateDirectory` and reports one built from the Unix file mode. So the test calls the builder directly and renders its access list as SDDL. It compares that with the expected list for the current user's SID, spelt back through the platform so the formatting matches. It also checks that `nLength` is the full structure size and that `bInheritHandle` is false.